When a grid cell is still being edited and the user starts an action (read, program, verify, and in the PLU window also save, load, erase and others), the typed value is not reliably stored. The editor stays open and can write its stale text over what the action loads. If the grid rejects the value, the action runs anyway. The typed value should be stored and the editor closed before any action starts. A rejected value should stop the action.

Today CommitTyping only moves focus back to the grid when the focus sits inside it, hoping the editor commits on focus loss. That does not close the editor. After a Read rebuilds the data, the still-open editor can push its old text back. With a "..." cell, the focused widget is the inner line edit, not the frame the view opened, so the delegate's filter probably never commits or closes the right editor. Nothing tells the caller when the model refuses the value. I'll take a QAbstractItemView instead, find the current index's editor, emit commitData, and compare TRecordSetModel's Refusals() before and after. On a refusal I return false and leave the editor open, since the grid already showed its message. Otherwise I emit closeEditor.

Every action handler must check the result and return early, including the TEPlu buttons that skipped the commit entirely. The delegate's eventFilter has to route inner line-edit events to the frame, but only while the view still owns that frame. Combo boxes must keep a value their list lacks, so committing cannot silently change it. Tests should cover a typed value surviving Read, a refused value blocking the action with the editor still open, and a "..." cell committing.